When a disc image is split into tracks, every track gets a row in the job list, and every row shows only the image's input path. The rows look identical, so nobody can tell which track is which. Each track's row should also show the part of the image it covers as start and end times in minutes and seconds.

Today JobListModel::data returns ToQString(jobs_.InputPath(row)) for the display and edit roles. A track cut from an image shares that path with its siblings, so the rows cannot be told apart. The record already carries what I need. Its Range holds the first frame and, optionally, the end frame. The wave header holds SampleRate and SampleFrames. So I can build the text inside the model rather than change what InputPath returns, which probably serves other purposes such as output naming. I'll add a helper in the anonymous namespace that appends a bracketed "m:ss-m:ss" to the path.

For the edge cases: when there is no Range, or the rate is 0, I show the path alone, which also avoids dividing by zero. An end of 0 means "to the end of the track", so I take first plus SampleFrames, the track's own length. Seconds are truncated by integer division, and the seconds field gets a leading zero below 10. I need to include <cstdint> and <string>. The test should pin down an explicit range whose start is one frame short of a whole second (3:10-5:42), an open-ended range measured from frames (10:00-11:05), and a zero rate that leaves the bare path. The edit role now returns the same text, which may need a look if anything edits rows.